Records can be written today but not read back. The column writers build fixed-width records: padded text, digits, fixed-point numbers and a "%10ld" tick field. There is no way to parse such a record, so a file cannot be reloaded. We want to read a record back into its values. A malformed or overrun field must be rejected, never misread as a different value.

The record fields header declares only writers: put_padded, put_digit and put_tick, which writes the tick in columns R-11..R-2 as "%10ld" of the tick taken as a signed 32-bit value. To parse time, station, comment, line and header records, I need a matching set of readers. Each one takes the whole record with its line feed, so the tick can be found from the end whatever the record length. Each number reader returns an optional, so the record-level readers can reject with nullopt instead of guessing. A number must be the field's entire text between blanks. When a value overflowed its width and ran into the next column, the reader reports no number and does not return a truncated one.

I am keeping read_digits separate from the blank-delimited numeric readers because "%02d" and "%04d" fields have no blanks. Read_text trims trailing blanks to undo padding. One edge case stays open. A tick of 2^31 or above, whose text lost its last digit, cannot be told apart from one that did not, so I document it rather than try to guess. Tests should round-trip each writer through its reader, cover negative ticks, and confirm that run-on fields and wrong record lengths are rejected.